Some lambdas in the spectral analyzer view put their opening brace on a line of its own, while the formatting rules used elsewhere keep it on the lambda's line. The code should match the project's formatter output, so running the formatter makes no changes and reviews are not cluttered with unrelated whitespace edits.

In SpectralAnalyzerView, two lambdas break their opening brace onto its own line: `ys` in makeLiveCurves and `addSpectrum` in findLiveChanges. The one-line `range` lambda in findLiveChanges is already compact. The brace placement is probably a formatter setting that treats lambda bodies differently from function bodies, and these two lambdas predate it or were written by hand. The fix is only whitespace. I join each brace onto the header line and leave the bodies, captures and logic untouched. I don't touch the block braces of ordinary functions or loops, because the formatter keeps those on their own lines.

The same formatting pass also touches a test file. There it expands a one-line struct, realigns trailing comments and re-indents a nested loop. None of this changes behaviour, so no new test is needed. The existing tests just have to keep passing, and a formatter check should report these files as clean.